The connection type, the TCP address and the TCP port are not saved with the other connection options, so a user who works over Modbus TCP has to enter them again in every session. When a line drops, nothing brings the controller back on the bus without someone reconnecting by hand. The tests should expect all three values to be remembered like the serial options. They should also expect an option labelled "Reconnect Automatically" under the connection options, on by default and also remembered. They should cover a read-only flag telling whether the built-in demo bus is running, which is off at start.

Today the window keeps connectType, ipAddress and portSever as plain setters. The tests pin that down in plainSettersAreNotRecorded: the ConfigStore snapshot stays the same after those three are set, just as it does for funCode, startAddr, valueReg, loginFactory and portname. The serial options such as deviceAdd and nameSensor are different. They go through the recorded path, which writes a key under connectOptionsWindow or mainAppWD with an index, and only when the value really changes. That split is why TCP users lose their settings: the values live only in the window object.

The fix moves the three TCP-related values onto the recorded path, using the keys "connectOptionsWindow/Connect Type", "connectOptionsWindow/IP Address" and "connectOptionsWindow/Port". I give them indexes 18, 19 and 20, after the ones already in use. The new auto-reconnect setting goes on the same path as "connectOptionsWindow/Reconnect Automatically" with index 21. I could add a separate save step just for the TCP fields, but the recorded setters already handle the "record only changes" rule. Reusing them means the data-driven test recordedSettersRecordOnlyChanges covers the new fields with one row each, and I don't have to write new test logic. So I take those three out of plainSettersAreNotRecorded and add them as rows there, with the values 2, "10.0.0.2" and "502". The remaining plain setters stay in the unrecorded test.

The constructor defaults need pinning too. autoReconnect starts true, so a fresh install gets back on the bus by itself without the user having to find the option. demoBusRunning starts false, because nothing launches the demo simulator unless it is asked for. In constructionState I check both next to the other defaults.

demoBusRunning is a status, not a setting, so it is read-only but still has a change signal. That affects notifySignalsFollowChanges. It currently builds a spy for every property that has a notify signal and then expects each one to fire after a write. A read-only property can't be written there, so the loop now filters on isWritable as well. The count then goes from 19 to 20: autoReconnect joins and demoBusRunning is left out. The comment should say "every writable property but dataModbus". The change list gets {"autoReconnect", false} at the end, which is a real change from the true default. The existing entries "h" for ipAddress and "1" for portSever need a check. The window now has host and port checks: "h" matches the host-name pattern, and "1" is inside 1 to 65535. So those writes should still go through and emit their signals, but I want that confirmed and not assumed.

signalsInTheirOrder pins the exact order in which MainWindow declares its signals. The two new notify signals, autoReconnectChanged(bool) and demoBusRunningChanged(bool), have to be declared after sessionLogChanged(bool), in that order, and the expected list gets them appended. If they were declared anywhere else, that test would catch it.

The tests should make sure that setting each of the four recorded fields to the same value twice writes only once, with the right key, index and JSON value. They should check that the defaults are right when the window is built, and that every writable notifying property fires its signal exactly on change. The reconnect behaviour itself and the demo bus process belong in their own tests against the simulator. This file only pins down the window's property surface.